When the program runs in a terminal and the user presses Ctrl+C, the terminal's interrupt goes to the whole foreground job. That job includes any long-lived helper the program started with its own descriptors. The helper dies at the same moment as the program, instead of being ended by the program as part of its orderly shutdown, so work the program meant to finish or clean up is cut short underneath it. Helpers should stay out of reach of the terminal's signals so that only the program receives Ctrl+C and ends its helpers itself. Ordinary commands the program waits for should still belong to its job as they do today.

Today `Spawn` takes a single `detached` bool. Only a detached child gets `POSIX_SPAWN_SETSID` and stdin from /dev/null. Both `SpawnProcess` overloads pass false. That means a helper started through the descriptor-taking overload lands in our own session and process group, exactly like a command we wait for. A terminal's Ctrl+C is delivered to the foreground process group, so the helper gets SIGINT alongside us. Our handling of the interrupt, which would end the helper's work properly, never gets the chance.

There are really three kinds of child, and a bool cannot express that. I want an enum with Waited, Helper and Detached. Helper shares setsid with Detached, but it does not redirect stdin to /dev/null and it keeps the descriptor restriction. An alternative would be a separate "new session" bool next to `detached`, but then every call site needs two flags whose combinations mostly make no sense. Naming the relationship instead ties each behaviour to a kind. Only a detached child gets /dev/null on stdin, and any kind other than Waited gets its own session. `SpawnDetached` and the plain `SpawnProcess` keep their behaviour and just pass `Child::Detached` and `Child::Waited`.

The edge case is the descriptor overload called with an empty list. It still counts as a helper and gets its own session, because kind is decided by which overload is called, not by whether descriptors are present. A helper in another session also stops being reached by anything sent to our process group, so the code that ends helpers has to signal the pid directly. That probably already holds, but the callers still need a look. The header comment for the descriptor overload should describe it as a helper this process ends, in its own session.

A test can spawn `sleep 60` both ways and compare `getsid`. A helper's session id should equal its own pid, and a waited command's should equal ours. Each child is then killed and reaped. An end-to-end check would need the test tool-process harness to start the program leading its own process group, as a terminal job would, so that harness probably needs a start option for that.